When the MQTT broker's host name does not resolve, the publisher keeps retrying and never says why, so nobody learns that the broker address is wrong. The status listener should be told once, even though it is set up after the publisher is created. Motion also turns OFF too late: it waits until the event's clip is finished, and that late end message can turn motion OFF while a newer event is already moving. OFF should go out as soon as the movement stops, and a late end message should not clear motion that is still going on.

The constructor starts the network thread and then calls `mosquitto_connect_async`. It only fails on `MOSQ_ERR_INVAL`. Any other result, including `MOSQ_ERR_EAI` for a name that does not resolve, is left to the loop, which retries without telling anyone. The status listener cannot hear about it either, because it is set later through `setStatusListener`. So I keep each result in its own variable. If the loop does not start, its error is kept and the connect is skipped. I keep the existing throw. On `MOSQ_ERR_EAI` I store a message in a new member for the first listener. In `setStatusListener` I take that message under `mutex_`, but only when the listener is non-empty, so an empty listener does not use it up. I call `tell` after the lock is released, probably because `tell` takes the lock itself. This call runs on the caller's thread, not the network thread, and the header comment has to say so.

For motion, `eventEnded` always called `publishEvent(json, false)`. That ties OFF to the end message, and the end message waits for the clip. I add `motionEnded`, which clears `motion_` under the lock and sends a retained "OFF" on `motionTopic_` at once. `eventEnded` gains a `moving` flag, defaulting to false, which is passed on to `publishEvent`. That way the late end message does not undo motion from an event that started while the clip was being finished. The callers that end events still need a look so they call `motionEnded` and pass `moving` correctly.

Tests should check these points. An unresolvable host does not throw. The first non-empty listener gets exactly one disconnected message naming the host, and a second listener gets nothing. `motionEnded` publishes a retained OFF. `eventEnded(json, true)` does not send OFF.